Snapshots of a running match cannot capture or restore the wind, copy and manbo skills. Their in-progress animation state is lost, so rewinding or resyncing a match mid-skill gives wrong visuals and timing. All their by-value state needs to round-trip through a snapshot.

Today SkillWind, SkillCopy and SkillManbo only have saveState, which writes fields out through MatchStateWriter. Nothing reads the state back in, so a snapshot restore leaves these skills wherever they happened to be. The other skill families and the game scene are moving to a single two-way transfer on MatchStateTransfer, with value for plain fields and bounded for fields used as indices. I'll match that so one routine serves both saving and loading and the two directions can't drift apart. Each skill's transfer walks the same fields saveState does.

The frame fields index sprite sheets, so I bound them. figureFrame_ goes 0 to 2, and manbo's frameCount_ and windFrameCount_ go 0 to 14. That way a bad snapshot can't select an image outside the sheet. Photo's picture is a live resource, not a value, so it stays out, and I'll note that in a comment. A test should round-trip each skill mid-animation and compare fields. It should also check that out-of-range frame values get rejected or clamped, depending on what bounded does, which I still need to confirm.